An analytics hit can hang on a bad server. If the server sends a body that never ends, sends one byte at a time, or accepts the connection and never answers, the hit stays open with no limit. Closing the program then waits on it. What is wanted: a hit reads only a few kilobytes of any answer and drops the rest. Each hit has one overall deadline that the caller can set and that ends it no matter how slowly the bytes come. Releasing the client breaks off any hit still in progress at once, so shutdown is never held up by the network.

The existing fixture serves hits with a Qt server keyed by QTcpSocket buffers. That server runs on the same event loop as the client, and it answers properly and then stops. The three bad cases need something else. In each one the server must keep pushing bytes, or keep silent, while the client decides when to quit. The test also has to learn from the server's side whether the client hung up. A Qt server can do neither while the main thread is blocked waiting for the result. So I am writing a small server on plain sockets, on a thread of its own, bound to 127.0.0.1 on a port the system picks. It has three modes: Infinito, Gotejando and Mudo.

The server must always end on its own, or a broken client would hang the whole suite. It carries a deadline, 10 seconds by default. Every poll is bounded by the time left, and a 200 ms SO_SNDTIMEO means a send stuck behind a full window goes back to check the clock. Sends use MSG_NOSIGNAL so a client hanging up does not kill the test process with SIGPIPE. The server records whether it stopped because the client closed, or because its own time ran out. ClienteFechou joins the thread and returns that flag, and Enviados goes into the failure message so a failure shows how much was sent.

Infinito sends 64 KiB blocks after a 200 header with Connection: close. It has a ceiling, kMaximo, at 64 MiB. If all of that goes out, the client plainly read without bound, so the server closes and reports that the client did not hang up first. That makes the cut-off test fail rather than pass by accident. Gotejando checks for a close every 50 ms and sends one byte between checks. Mudo sends nothing and just waits for a close.

The client side needs a per-hit deadline it can be given. So the environment struct passed to TGoogleAnalytics::New gets a tempoLimiteMs field. The Cliente helper passes it through with 15000 as the default, which keeps the older tests as they are. The cut-off test keeps that default, so the close has to come from the read cap and not the clock. The trickle test uses 500 ms, since a byte every 50 ms would defeat any timeout that only fires when no data arrives. The release test uses 60000. That is far longer than the server's own 10 s limit, so the close can only come from cliente.reset(). Before resetting, that test pumps events until the server has accepted. Otherwise the reset could come before any connection existed and prove nothing. Each of the other tests calls Libera afterwards, as the older tests do.

One thing still needs a look in the client. In two of the tests, ClienteFechou joins the thread right after PageView without pumping events. This only works if the hit makes progress, and notices the cap or the deadline, while the main thread is blocked. If the hit's networking turns out to need the main event loop, the waits in those tests have to pump events instead of joining straight away.

The server uses accept4, poll and the arpa and netinet headers, so these tests assume a POSIX host. That is probably fine for where this suite runs, but it is worth confirming. What the tests pin down is narrow and seen from outside: in each bad case the client, not the server's timer, ends the connection. The server only reports whether that happened.